Moving a note under a new parent is the one store write that requests its own "select_parent" sync. Every other write leaves that to its caller. Callers also can't tell whether the move was refused as a cycle. The store should stop requesting syncs and report whether the move happened, so each caller syncs only after a real move.

Today selectParentForNote first checks whether newParentId lies in the note's own tree. If it does, it logs a warning and returns without writing anything. Otherwise it calls saveNoteSettingsFromUi, fires syncNotesAsync("select_parent") and logs "click_save_location_note". The header even calls it the exception to the rule that callers request syncs. Because it returns void, SelectParentNoteSheet::chooseNote has to read the note back to learn whether the move was refused. I'll have it return bool: false on the cycle refusal with nothing written, true after the save and log. I'll drop the sync and the SyncRequest include. This beats adding a flag to suppress the sync, because the rule then holds everywhere.

chooseNote then requests the "select_parent" sync only when the call returns true. Any other caller, probably the drop handler, needs a look so it still syncs after a move. The header comment changes to state that no store function requests a sync. Tests should assert a true return and an empty syncTags list on a move, and a false return with the idParent unchanged on the subtree refusal.